The serial terminal window has no working wiring today. Ticking the open checkbox does not open the port, Send does nothing, and incoming data is never shown. Users need to open and close the port, send text, and see a timestamped send/receive log. The window should also notice when the port errors out or disappears.

Right now the constructor only sets up the UI, creates the QSerialPort and calls initPort(); nothing is connected, and the header just forward-declares QSerialPort. I connect the openCom checkbox's toggled signal to setPortOpen, readyRead to a recvMsg slot, and btnSend's clicked signal to sendMsg with the message box's plain text. I also connect errorOccurred to onPortError so a lost device is handled instead of being ignored. Because onPortError takes QSerialPort::SerialPortError, the header has to include QSerialPort instead of forward-declaring it, which is why the include moves out of this file. Logging goes to a CommLog object built on the comLog widget, so the send and receive formatting lives in one place and not inline here.

A few details matter. I give the lambdas their sender as context so they cannot outlive the widget. Unplugging the port and hanging up the line are different failures. A test against a pseudo-terminal should cover both and check that the checkbox and log stay consistent. The log also has to keep the existing " [recieve] " spelling, because users' scripts depend on it.